The search command's output path is slow when it prints many hits. For every hit it decodes the day's bytes into a full snippet. It then builds a QString line and hands it to a QTextStream, which encodes it back to UTF-8. In a plain scan without an index, the search has already found the hit in the raw CP932 bytes and could give the printed line directly. The printed output must stay byte-for-byte what it is today, including how an unpaired surrogate at a line's end comes out. Only the cost of printing should drop.

Today `Run_search_command` turns each hit into a QString. It calls `Date_text` to get "yyyy/mm/dd", then appends a tab, the snippet text (from `hit.snippet` or from `Day_line`, or the memo when the marks are empty) and a newline. The writer lambda joins a run of these QStrings and does `out << run`. So every line pays for a UTF-16 snippet and then for the stream's UTF-8 conversion. In a plain scan the snippet comes from bytes the scanner already judged to be text, and the search layer can probably produce the final UTF-8 line straight from those bytes.

The plan is to ask the search for printed lines. `Fulltext_search::printed_lines` gets set next to `snippets`, and when the scan decides a day by its bytes, `Fulltext_hit::line` carries the finished UTF-8 text with line breaks and tabs as blanks. On the command side, the per-hit lambda returns a QByteArray. When `hit.line` is not null, it appends the date and tab, then the line and a newline, and touches no QString at all. Otherwise it keeps the existing snippet and memo fallback, appends the newline to the snippet text, and encodes it with a QStringEncoder for UTF-8. The date helper becomes `Append_date`: it writes "yyyy/mm/dd\t" as 11 ASCII bytes into the buffer with the same digit loop, skipping positions 4 and 7.

The fallback has to match the stream exactly. QTextStream turns a surrogate pair cut at the end of a snippet into a replacement character. A fresh encoder fed the whole text including the newline does the same, because the lone high surrogate is followed by '\n'. That is why the newline goes in before encoding rather than after. I use one encoder per line so that no state carries over from one line to the next.

Writing needs care too. The stream may have a device, which is stdout in practice, or it may be a string stream in tests. With a device, I flush the stream's pending text first so the order holds, then write the bytes straight to the device. Without one, I fall back to `QString::fromUtf8`. The ordered-run writer now works on `std::vector<QByteArray>`, and the final `out.flush()` stays as it is.

Tests should pin two things. First, a line built from the bytes must equal the UTF-8 of `Snippet_of` over the decoded text. That needs randomized CP932 input: CR LF split at an edge, stray lead bytes, half-width katakana, and the word sitting first or last. Second, the command without an index must print the same lines the snippets would, including days found by their memo alone, days found through the companion file, and an emoji or other surrogate pair near a line's edge.